Clients can ask for a page's snapshot only as a bitmap. We want a request option that asks for a printable PDF of the page in its place. The client must return that PDF as it was received and never try to unpack it as a compressed bitmap.

Today `PageResult::FromRecord` takes any non-empty snapshot field to be a compressed bitmap. It unpacks the field, with its bound on how far a FastLZ block can expand, and puts a BMP in `bitmap`. When the host answers a `pdf` request, the snapshot field holds a marker followed by the PDF file. Unpacking that would fail or produce garbage. So before the unpacking branch I check whether the snapshot is a PDF answer. If it is, I strip the marker and store the rest in a new `pdf` member, leaving `bitmap` empty. The marker test is best kept in the shared PdfSettings code, not as a string compare here, so host and client agree on the format.

An edge case is a field that only starts like the marker, such as "KuvoPDF". It must still go down the snapshot path and raise ClientError. The PDF answer also has to work when it is spilled to a file, and that file must be deleted afterwards. The tests cover both cases. They also check that the PDF comes through byte for byte, including non-ASCII bytes and a 300000-byte body.